The stereo kernels can take their per-pixel displacements either from a 256-entry 16-bit table that the frame step already builds, or by working them out from the depth factor. The checkasm tests only ever run the candidate kernels with no table, so the table path is never compared against the reference. A kernel could read the table wrongly, for example by taking the wrong bytes of each entry, and the tests would still pass. I want both forms covered, across every displacement and in randomly split strips, so that a fast kernel that relies on the table is checked too.

At present the stereo tests fill `StereoPassArgs` with a `depth_factor` and leave `depth_table` unset. StereoPassEveryDisplacement runs the reference once and the candidate once into `b`. SharpenAndStereoInRandomPieces runs the reference and then the candidate in random pieces. The AVX-512 kernel is getting a separate route for the table. It picks the low byte of each 16-bit entry with a two-register byte permute instead of rebuilding the table from the factor, and it reads the largest displacement from `depth_table[255]`. That route is untested until a table is actually passed in.

The table has to match what the frame step hands over, so I'm adding a small helper, `DepthTable(factor)`, that fills a `std::array<int16_t, 256>` from `DepthDisplacement(v, factor)`. Building it from the same function keeps the two paths equivalent, so one reference output works for both. In the every-displacement test I loop over a null pointer and the table, and clear `b` before each run. Without the clear, a kernel that skips pixels on the second run could still match by leaving the first run's output in place. The failure message says "with table" so it is clear which path broke. In the random-pieces test I set the table on about half the iterations using `rng() % 2`. That keeps both paths covered without doubling the run time.

The divisor sweep covers factors whose largest displacement is 8 or less and also larger ones. This checks the fast kernel with a table and the case where it falls back to AVX2, which should also accept the table. The table array has to live in the loop body while the candidate runs, because `args` only holds its pointer. I also need `<array>` in the test's includes.